In the Python session, `Layer.step` runs the whole solver with the interpreter's lock released and cannot be interrupted. A long step on a large layer ignores Ctrl-C until it finishes, which is painful when the step was a mistake. Ctrl-C should stop a step within a short time and raise KeyboardInterrupt. The layer should then be exactly as it was before the call. A step that completes must give bit-for-bit the same temperatures and face sums as an uninterrupted advance, so reproducibility across platforms and SIMD levels is kept.

Right now `advance` sets up the work struct and makes one call, `runAt(level, w, subStepCount)`. That call performs every sub-step in one go. Nothing inside it looks at any external state. So once the Python binding releases the GIL and calls into it, control does not come back until the last sub-step is done. A pending SIGINT can only be handled after that.

I want to avoid touching the vectorised kernels. My plan is to add an optional `const std::atomic<bool>* stop` to `advance`. When it is null, the existing single `runAt` call stays as it is. When it is set, I split the sub-steps into runs of bounded length and check the flag before each run. This only works if the work struct holds everything the solver carries from one sub-step to the next. The current-array pointer and the running face sums are in `w`. The exponents are computed again from the current temperatures at each sub-step. So calling `runAt` several times should produce the same bits as one call. I need to check that claim against `runAt` and the per-level kernels rather than assume it. The main thing is that `w.current` and `w.sums` must persist across calls, and no per-call setup may reset them.

For the run length I want a fixed number of node updates, about 2^18 per check, divided by `nodeCount`. That gives roughly a millisecond on any layer size. On a layer bigger than 2^18 nodes the integer division yields 0, so I clamp it to 1. Checking the flag with a relaxed load is enough, because it is only a hint to stop. If the flag is already set before the first run, `advance` returns false without doing any work. The early-out paths, meaning zero sub-steps, a tiny layer, or missing arrays, now return true because nothing was left unfinished. The final memcpy that makes both arrays agree, and the copy into `faceSums`, happen only on the success path. After an interruption the state is part-way through and `faceSums` is not usable. The header comment has to say that plainly, so callers run the advance on a copy they can throw away.

The public entry is `advanceLayerUnlessStopped`. Like `advanceLayer`, it uses a cached static `simdLevel()`. There is also a `detail::advanceLayerUnlessStoppedAt` for tests. It returns false without doing anything when the level is unavailable, matching how `advanceLayerAt` behaves. Both headers need `<atomic>` and the new declarations.

In the binding, `Layer.step` copies the layer and advances the copy with a watcher. A short step runs inline. A long step runs on a worker thread while the main thread wakes every 50 ms and lets Python run pending signal handlers. If a handler raises, the watcher sets the flag and returns false, and the binding raises `error_already_set`. The layer's arrays are overwritten only after every sub-step has finished and all outputs are finite. The same place now refuses a step when any output is non-finite.

Tests should check that at every available SIMD level, `advanceLayerUnlessStoppedAt` with a flag that is never set matches `advanceLayerAt` bit for bit. That covers temperatures and face sums, and should include a sub-step count that is not a multiple of the run length, on layers both small and large. A flag set beforehand should return false. An unavailable level should return false and leave the layer untouched. At the Python level, interrupting a long step should raise KeyboardInterrupt and leave the temperatures and the step count unchanged.